The call helpers still pass raw PyObject* results around. The "null result without an exception" check returns a bare pointer, so each caller has to remember to wrap it in Ref::steal. The direct-call path also hands back a raw pointer through an out-parameter, which the caller then re-wraps. This is easy to get wrong and makes the ownership harder to read than in the rest of the code, which uses Ref. I want every result to be owned from the moment it is produced. The helper for bound methods should also get a name that pairs clearly with call_unbound.

Right now `checked` takes a raw result. If the result is null and no exception is set, it raises a SystemError. Then it returns the same raw pointer. The two call sites in `call_unbound`, the vectorcall path and the generic tp_call path, both wrap that return in `Ref::steal`. `call_direct` writes a raw `PyObject*&` out-parameter. `call_unbound` declares a null pointer for it and steals it on success. None of this is wrong today, but ownership is handed over by convention at each site, not by type. Every new caller would have to repeat the steal.

I'll make `checked` return `Ref` and do the steal itself. The comment will say that it takes over the result. The two call sites then just return `checked(...)`. `call_direct` will take a `Ref&`, so `call_unbound` can write `if (Ref result; call_direct(...)) return result;`. I still need to check the body of `call_direct`. Every place it assigns to `result` must now produce a Ref, presumably through `checked` or `Ref::steal`, and must never store a borrowed pointer. Otherwise the reference counts drift. The other way would be to keep raw pointers and add more steals, which leaves the same trap for later code. Other parts of the codebase are already moving toward Ref out-parameters, for example `compat::optional_attr` filling a `Ref`. This change fits that direction.

I'll rename `call_method` to `call_bound` to match `call_unbound`. The dispatcher `call` stays as it is: bound methods with a self go to the first, everything else to the second. Any other reference to `call_method` needs updating, including declarations in the header if it is exposed there, and I need to look for those. The not-callable branch still returns `Ref::steal(PyObject_Call(...))` directly. It doesn't go through `checked`, because the interpreter sets its own error there.

Behaviour should not change, so tests should keep the existing guarantees. A callee that returns null without setting an error still surfaces as SystemError with the message "NULL result without error in PyObject_Call". That has to hold on both the vectorcall and the tp_call paths. Direct calls to builtin-style functions must return the right value, and bound methods must still receive their instance first. Reference counts should stay stable when calls are repeated in a loop, which would catch a missing or doubled steal in `call_direct`.